When a single byte is corrupted on its way to the device during connect, the device's frame parser can end up waiting for a long frame that swallows every retry. The hub then gives up as if the device were absent. When connect does fail partway, callers only learn that there are no parameters. They cannot tell a silent port from a board that answered but whose component descriptions failed. Connect should survive one damaged request frame. Callers, and the snippet's error message, should be able to say whether the device answered and which later step failed.

Today the messenger resends the identical request on each retry and nothing else goes out. If corruption turns a request's length byte into 255, the device's parser waits for 257 more bytes. Every later attempt together is shorter than that, so all of them are absorbed into the bogus frame and the request never gets through. Connect gives up with fewer components, and TrovSnippet throws NoTrInterface, which is misleading when the board answered the protocol request. The fix is a filler of StreamHandler::FILLER_SIZE bytes of FILLER_BYTE, written once after the first unanswered attempt and only then. It completes whatever frame the device is stuck in, and the next retry starts clean.

I send the filler once rather than between every attempt. The messenger tests count writes, and one filler of that size is enough to complete even a frame stuck at the maximum length, so more filler only adds traffic. A request answered first time must write nothing extra. That means the retry test expects exactly one filler, after the first request, whenever there is more than one write. DefaultsAreReadWhenARequestIsMade expects three attempts plus one filler. These existing messenger tests change with this behaviour.

For diagnosis, Hub gains a connectStatus(). It reports whether the protocol request was answered and the first later failing step as a phrase: component count, a component's identity, or its field or file descriptions, e.g. "component 1 gave no field description 3". TrovSnippet checks this when parameters are empty. If the board answered, it throws a distinct error, BoardAnsweredOnly, whose message includes the problem. That error falls back to a generic parameter-list message when there is no phrase. Otherwise it still throws NoTrInterface. The snippet test is extended for a board that goes silent after 2 frames. It checks the full message and opens the port only once in that case.

The hub tests pin down two things. The first is that damaging the first frame of the protocol request, the component count request, a component's identity request or a field description request still yields both components, version 1.6.321, answered true, and no problem. The write filter must confirm that the damage actually happened. The second is that the status distinguishes a fully silent device, one that answers only the protocol request (problem mentions "component count"), and one that never answers field descriptions (problem mentions "component 0").